A package part can unpack to more bytes than its directory entry declares. Today such a part is read on until the overall byte bound, and then it is reported as too large. It should fail as damaged at the first byte past its declared size. That gives the accurate failure early, without unpacking up to the bound.

Right now the entry device sets `left_` to `maxBytes` and keeps `declared` only to scale the progress it reports. A part whose real data is longer than it claims keeps unpacking until `left_` runs out, and then `Unpack` or `ReadRaw` reports `TooLarge`. That is misleading, because the package contradicts itself, and it wastes work. My plan is to cap `left_` at `std::min(maxBytes, declared)` whenever a declared size is given (non-negative). I also record in a new `saysLess_` member whether the declared size, and not the bound, is the limit that ends the part. Both overflow paths then report `Damaged` when `saysLess_` is set, and keep `TooLarge` otherwise. Reusing the existing `left_` check adds no new check. The header comment on `declared` needs updating to describe this.

There are edge cases. With `declared` equal to -1, nothing changes. When `declared` equals `maxBytes`, `saysLess_` is false, so going beyond it is still `TooLarge`. A declared size of 0 fails at the first byte. Tests should cover all of these:
- a part larger than its declared size but under the bound gives `Damaged`;
- a part larger than the bound with a larger declared size gives `TooLarge`;
- a part exactly at its declared size reads cleanly.

Callers that pass `declared` probably still need a look, to be sure they pass the directory's size.